When the fan is plugged in but this user lacks permission to open its device, the tool says no fan is connected, which misleads people. The window's connection indicator should show a distinct third state, with Send kept greyed out, and return to normal once the fan can be opened. The command line should likewise report this case with its own exit status and explain how to grant access.

Today, once the start guard has passed, each PollDevice asks the link for the fan. A lookup that returns nothing counts as "absent": the listener gets the red plug and EnableSend(false). The hidapi link gives up silently when it cannot open a listed fan, so a permission problem looks the same as an unplugged fan. I am having the link report AccessDenied separately. Polling then drives a new listener call, ShowFanDenied. I could have made ShowFanPresent three-state, but that would touch every existing listener and the present/absent tests. A separate flag, sent only when it changes and after ShowFanPresent, keeps those calls as they are.

The test should pin the exact event order. While present stays false, the first poll emits "denied 1" once and both polls emit "send 0", and a Send attempt fails. When access is allowed and the fan appears, the order should be "present 1", then "denied 0", then "send 1". The fake link in this fixture probably needs a settable denied field, and the recording listener needs a "denied" event.